When an invoice's rates are shown or printed, they are worked out again from the amounts against the current settings items. This fails when the rate used at registration has since been taken out of the settings list: the VAT rate then comes out as "none". It also fails when another item happens to give the same amount: the wrong rate is shown. The rates kept with the invoice when it was registered should be preferred wherever they still match the amounts.

At present `ratesOf(invoice, items)` reads the rates off the settings items alone. It tries each item on the taxable until one gives the stored amount. So a VAT of 50,00 on 1.000,00 cannot be matched once "5" is no longer in the VAT list, and a tie between items is settled by list order rather than by what was actually used. The invoice extras already keep rates per invoice id. I am adding an overload that takes those `KeptRates` and puts each kept rate at the front of its item list before running the existing matcher. I skip a kept rate when it is empty or the none item. Putting it at the front means the amount check still decides. A kept rate that no longer gives the amount, for example because the amounts were later edited, is passed over, and the normal items take over.

The printing path that builds document fields will pass `extras->rates(id)`, with a default empty `KeptRates` when there are no extras. A `registeredRates(book, invoice)` helper bundles these steps for other callers. In the parameterised test, every case now goes through the three-argument form, and the new field defaults to empty so the existing cases keep their old expectations. Two cases pin the new behaviour. A kept "5" that is absent from the items yields VAT "5". A kept "22" against VAT 100,00 falls back to the listed "10".